The start-up file is read only when MURMO_HOME is set, so a user who keeps settings in the usual places in their home folder gets none of them. When a line is bad, the message names only the file and line number, not what is wrong, and it is printed just before the screen opens, which hides it. Without MURMO_HOME, the start-up file should be found in the XDG config folder or in ~/.murmorc. A bad line should produce a message naming the word at fault, and that message should still be visible once the screen is up.

Today read_murmorc looks only at MURMO_HOME. If it is set, it builds "$MURMO_HOME/murmorc" into a PATH_SIZE buffer and reads it. If it is not set, it reads nothing, and every user not locked just gets def_flags. The report also comes before the screen starts, and the screen then paints over it.

For finding the file, I want a clear order of preference. MURMO_HOME still wins outright. Next comes $XDG_CONFIG_HOME/murmo/murmorc, but only when XDG_CONFIG_HOME is absolute; a value that does not start with '/' is ignored, and ~/.config/murmo/murmorc is used instead. Last comes ~/.murmorc. I take the config-folder file only if access says it exists; otherwise I fall back to ~/.murmorc even if that is missing too. read_rc_file already stays quiet on ENOENT, so a user with no file sees nothing. The home folder comes from HOME, or from getpwuid when HOME is unset or empty. If neither gives a folder and no config-folder file is found, the path is empty and nothing is read. Building the path as a std::string removes the snprintf truncation dance. I still refuse a path at or over PATH_SIZE, because the rest of the code probably assumes that limit, and I change that message to say "start-up file path" instead of MURMO_HOME.

For the errors, rc_line gains a string out-parameter that names the word at fault. The cases are: readdress with fewer than three words; set/turn with no name or no value; an unknown command; an unknown option. I check the value against on/off/true/false before calling set_rc_flag. Otherwise a bad value such as "set beep yes" would come back from set_rc_flag as a failure and be reported as an unknown option, which would point the user at the wrong word.

To keep the message past the screen's start, read_rc_file still prints it right away, but it also stores a copy in a file-level string that is cleared each time a file is opened for reading. A new murmorc_problem accessor returns that copy, or nullptr when all went well. In the stored copy the home folder is written as "~" so it fits an error box. short_path does this only for a true "home/" prefix, and never when home is "/". I set errno to 0 before show_error, as the old code did, so no stale system error text is attached. Whatever draws the screen still has to call murmorc_problem and show the text; that caller needs a look and probably an edit.

The flag reset loop over user_list at the end of read_murmorc stays as it is. The line buffer from get_mem and the early stop at the first bad line also keep their behaviour.

Tests should pin the lookup order by setting MURMO_HOME, XDG_CONFIG_HOME (absolute and relative) and HOME against a temporary folder, with and without the config file present. They should also check the exact reason text for each kind of bad line, in particular that a bad value is not called an unknown option. Finally, they should check that murmorc_problem is null after a clean file and reset after a later clean read, and that the stored path is shortened with "~".